The parameterized concurrency tests show up under opaque names like ConcurrencyTest/0, and failure output prints the parameter as raw bytes. When a run fails, it is hard to tell whether the module-file or the in-process platform source was being tested. Test names and messages should say which.

Today ModuleSource carries only an entry-point function pointer and the countsPlatform flag. GoogleTest's default naming therefore gives each instantiation a numeric suffix. With no printer for the struct, failure messages dump its bytes. Both the ModuleFile and InProcess instantiations have this problem. I could derive a name from countsPlatform inside a name generator, but that couples labels to a flag whose meaning is about counting, not identity. Comparing function pointers would be worse. So I'll give the struct its own name field as the first member. Both the printer and the test-name generator read that field.

PrintTo goes in the same namespace as ModuleSource so GoogleTest finds it by argument lookup. SourceName has to be passed as the generator argument to each INSTANTIATE_TEST_SUITE_P. Both instantiation sites must add the string to their aggregate initializers, because the field order changes. Names must be valid identifiers without duplicates within an instantiation, so "ModuleFile" and "InProcess" work. I'll check that the listed test names come out readable.